A file given on the command line at first launch is resolved to an absolute path in a different way than files handed over from later launches. The same relative argument should turn into the same absolute path whether it comes at startup or through a later handover.

Today Startup trims the command line. If the result is relative, it converts it with QFileInfo::absoluteFilePath and stores that in pathToOpenNext before calling OpenFile. That resolves against the process's current directory without saying so. Later instances hand their path over through the settings, and that route probably resolves paths in its own way. So the two paths can disagree, for example on normalisation or on which directory counts as the base. I want one resolution rule, kept in SingleInstance, used by both routes.

I will call SingleInstance::AbsolutePath(startFile, QDir::currentPath()) and pass the working directory explicitly. Passing it in makes the helper testable without changing the process cwd, and lets the handover side supply the sender's directory. That needs the QDir include. I still need to check that the helper exists, or write it, and that the handover code uses it too. A test should cover an absolute path passed through unchanged, a relative path joined to the given base, and probably paths with "." or "..".